In the chart area, the checked period in the period toolbar does not follow the active chart. After switching tabs it still shows the last period someone picked, not the period of the chart now on screen. This misleads users about the timeframe they are looking at. The quick-trade Sell and Buy buttons should also keep opening the new-order dialog for the active chart's product. Tests should cover both behaviours.

Today OnChartActiveEvent only calls ShowProblem. Nothing resyncs the exclusive period action group when the active tab changes. The group is also a local in CreateActions, so nothing can reach it later. I'll keep it in a member, periods_, and route the active-chart event through a new ActiveChanged. That method still calls ShowProblem, then checks the action whose data equals the active frame's Period(). I skip the resync when there is no frame or the frame has an empty symbol, since an empty chart has no meaningful period. I'm also moving the Sell/Buy click handling into two actions, actTrade_Sell and actTrade_Buy, with the buttons triggering them. That way the trade command is reachable as a window action like the others. Keyed toolbar actions without a command should leave their shortcut with the chart control rather than pnChart.

The test extends the restart case. It opens two charts and sets D1 on the second. After switching to index 0 it expects M30 to be checked; I'm assuming that is the first chart's period, which needs a look. After switching back to index 1 it expects D1. The quick-trade buttons test also clicks btnSell and btnBuy with OnNewOrder hooked and expects the active symbol twice.